When a feed connects but never sends a byte, the log says nothing, and the user cannot tell why no aircraft appear. The usual causes are a receiver with no aircraft in range, or a port that only answers when asked, such as a web server's. The log should explain this once per connection and point to the usual SBS port. A feed that has sent anything should not get this message.

Today CSbsFeed learns a connection's first bytes through OnFeedStart, which only hands them to Inspect for format detection. Nothing records whether anything arrived at all. So a connected but silent feed gives no log line, unless a silence limit eventually drops it. Also, the service tick only runs when CFeedOptions::NeedsServiceTick is set, so there is often no periodic check. I'll set an m_bHeard flag in OnFeedStart and reset it in OnFeedConnected, along with a m_bQuietTold flag. OnServiceTick then logs a "feed-quiet" event once, when the feed is Connected, has heard nothing, and has been up for at least kQuietWarningSeconds. This only explains the silence and does not disconnect, because dropping the feed is the silence limit's job. For the check to run, the service timer also has to start whenever an event log exists. The message text belongs beside FeedFormatWarning and reuses its port-30003 hint.

A test should pin down several things. Nothing is logged one second before the threshold. Exactly one line is logged at the threshold and none later. The feed stays connected. After a reconnect, a feed that sends a line is never warned.